A restore (or any run) whose output goes to a pipe or other special target can hang for good when the reader stops reading. The final write-out waits on the full pipe, and a stop request is never seen: a SIGTERM to the command-line tool does not end the run, and the staged content stays in the temporary folder. A stop must still end such a run promptly. It should report a stopped result rather than an output-creation error, leave no temporary files behind, and give progress on the write-out so a caller has a chance to say stop.

Today `commit_final` copies the finished temporary file into the special target with `write_from`. That is a plain loop: `fread` a chunk of up to `1 << 15` bytes, then `::write` it until it is all out. On `EINTR` it just retries the write. Nothing in that loop reaches the progress callback. So when the pipe is full and a signal interrupts the blocked write, the write is started again at once and the run keeps waiting. The stop the signal was meant to trigger is never asked about.

I'll make `write_from` a template that takes a `stop` predicate, fed the bytes written so far. It is asked at the top of the inner loop, which is before each chunk and also after every short write, including the `EINTR` retry, since `continue` comes back there. When it says stop, `write_from` returns `ECANCELED`. In `commit_final` the lambda puts the written count into `record_.position` through `clamp_result`, sends `PM_WRITE_OUTPUT`, and resets the position to 0. If the answer is `ANSWER_STOP` it sets a new `stopped_` member. I'd rather route through the existing notify path than read a signal flag directly in the writer. That way the library stays ignorant of signals, and any caller's stop answer works the same way. The CLI's SIGTERM handling probably already answers stop through the callback, and its handler probably lets a blocked write return with `EINTR`. Both still need a look.

The error paths must not turn a stop into `ERR_CREATE_OUTPUT - ECANCELED`. So `report_output_error` checks `stopped_` first, notifies `ERR_STOPPED` and returns it. The caller that does `commit_final(out_)` also returns `ERR_STOPPED` when `stopped_` is set. `file.abandon()` still runs after the write-out whatever the result, so the temporary is dropped on a stop too. The in-place and rename paths stay as they are.

The test should spawn the CLI restoring a 400000-byte pair into a FIFO whose reader is open but never reads. It sets `TMPDIR` to a scratch folder and waits until `FIONREAD` shows at least 65536 bytes queued, while the child is still running. Then it sends SIGTERM and expects the process to exit with status 1 within the wait. It should also expect the scratch temporary folder to be empty, and fall back to SIGKILL and fail if the process doesn't end.